Opening a ZIP archive shows only its raw bytes. The View ZIP and Redisplay ZIP menu commands are still marked as not yet available. Users should be able to pick a member, have it expanded and shown, and then return to the archive listing. The expanded copy should be deleted when it is closed.

In the main window procedure, the switch handles UM_ENDFILES and several other posted messages, but nothing handles the end of a member expansion. The expansion itself runs LCXZIP.EXE from a modal wait dialog. The new zip module finishes that wait by posting UM_ZIPDONE to the owner. The owner is the main window, so MAINWNDPROC has to route UM_ZIPDONE to OnZipDone. OnZipDone then shows the expanded member, or reports that it is missing and reopens the archive. I need to include zip_win.h for that declaration.

Posting the message keeps the modal wait from opening the document while the dialog is still unwinding. That is better than calling OnZipDone straight from the dialog procedure. The case should return 0, like UM_ENDFILES. A test should post UM_ZIPDONE in two cases. When ExtractedFilePath exists, the member should appear. When it is missing, the archive should be listed again.